An "Edit" control that is backed by a real toolkit text widget gets only the translated messages. When the application leaves a key or mouse message to default handling, the widget should receive the user's actual toolkit event, so that typing, selection, input methods and caret movement behave natively. The WM_CHAR messages that TranslateMessage then posts for that same key must not type the text a second time. Keys that the application synthesizes itself, with no real event behind them, must still type through their characters as they do now. Without this, hosted edit fields either drop input or type it twice.

Today QueueKeyEvent posts the message with extras that carry only the key's text, and only for a key press. NoteInputMessageTaken records the last key-down message and its text in the thread's UI state. TranslateMessage uses that text when the message matches the last key, or else a text derived from the virtual key, and posts one WM_CHAR or WM_SYSCHAR per character. Nothing keeps the toolkit event that produced the input, so default handling has nothing native to hand to a hosted widget. It also cannot tell which later WM_CHARs are just echoes of a key the widget already consumed.

My plan is to carry the cloned original event in the extras from QueueKeyEvent. When any mouse or key message is taken, NoteInputMessageTaken will record it and its original event in the UI state. Mouse extras are probably filled elsewhere and still need a look. For a key-down, I also note whether it "types itself", which means it has an original. A synthetic key has none and keeps going through WM_CHAR. In TranslateMessage, when the message matches that self-typing last key, I record each WM_CHAR I actually manage to post in a list. Default handling can then swallow those messages instead of inserting them again. A post that fails is skipped, and WM_SYSCHAR is left out because it is menu and accelerator traffic, not typing. The list is cleared when the next input message is taken, since the characters for the previous key were queued before it.

I would rather not filter at dispatch time by comparing characters, because a repeated letter from a separate keystroke looks identical. Matching against the exact posted messages avoids that. Tests should cover: a key typed into a hosted edit appears once; text from SendInput-style synthetic keys still appears; Alt combinations still produce WM_SYSCHAR; and a second keystroke does not inherit the first one's pending characters.